The location line in contact and participant pop-ups always has a time after the place, even when the place has no known time zone. When the place names a zone, the time should be the local time there. When it names none, only the place should show, because a time of unknown origin misleads.

Today the pop-up appends a formatted time to the location text no matter what. That is why the participant test only checks that "mouseOverLocation" starts with "Room <4> " and ignores whatever follows. The time probably comes from the presence timestamp or the viewer's local clock, not from the place itself. So the number says nothing about the person's local time. I want the line to take a time only from a "timeZone" entry in the location info, shown in that zone. With no such entry, the line is the place alone.

The participant test should compare exactly against "Room <4>", with no trailing space or time. The contact test sets a fixed clock and a zone of +01:00, so 08:15Z must show as 09:15. The extended-height test should measure the text column, because the picture may be taller than it. Other callers that assume a time is always present still need a look.